Saving a document and exporting it to PDF or HTML now run on the GUI thread. While a large document is encoded and written, the window freezes: it does not repaint, shows no progress and cannot be cancelled. A first start also waits about a second after writing the default ini file for no good reason. Saves and exports should keep the window alive, show progress when they take long, and let the user cancel before the file is touched.

Right now WriteDocument calls SaveFile with DocumentBytesForSave(editor.Get()) inline, and WriteExport takes bytes that ExportPdf and ExportHtml already built on the GUI thread. Nothing repaints during that work, and there is no Cancel. Opening already runs beside the window with progress, so saving and exporting should work the same way. I'll add a static WriteBesideGui that takes the target, a progress text and a std::function<String()> that makes the bytes. It will run both making and writing on a worker through RunBesideGuiToEnd. It returns a WriteOutcome with written, canceled and an errno value. WriteExport changes to take progress text plus the maker, so that ExportPdf and ExportHtml can no longer build their bytes up front.

The catch is that the window keeps repainting, and so keeps laying out its RichText, while the worker runs. The worker must not touch editor state. Each caller therefore copies editor.Get() into a shared_ptr<const RichText> that the lambda owns. HtmlExport also reports pictures_written, and the lambda passes that back through a shared bool. Cancellation is checked after make() and before SaveFile, so a cancel leaves the file untouched and only shows a status message. An error still shows FileErrorQtf with out.error.

The ini pause (ini_pause_ms) goes away, since WriteDefaultIni has written the file by the time it returns. The tests that reset that pause need updating. Tests should pin down that a slow save or export, slowed by a hook such as document_work_hook, shows its progress window while the main window stays alive, that the progress window closes afterwards, and that cancelling leaves the target unchanged.